When a session's command has to wait on a file that another process holds, the connection keeps reading input and handing it over. Incoming bytes then pile up in memory with nothing to slow the client down. The connection should be able to stop reporting input for a while and take it up again later. Unread data should stay in the socket in the meantime.

Today the TcpConnection read loop never stops by itself. waitForInput reports the first bytes to owner_->onReceived and then either waits again or goes to readAvailable. readAvailable drains what is there and posts itself again while input keeps coming. Its only exits are a missing owner_, an error or the end of the stream. The line session is gaining a parked state, in which a command waits on a busy file and later input is held. Without a way to stop reading, the held buffers can grow without limit. I am adding pauseReading and resumeReading. Pausing only sets a flag. The loop checks that flag at every point where it would continue: after the first onReceived, after each onReceived in readAvailable, and in the posted continuation.

I use a flag rather than cancelling the socket because a cancel would come back as an error, and the code turns an error into lost(). Because of this, a read that is already under way can still report once, and the comment says so. The session still has to keep its own held buffers for that case. I also record readingStopped_, so resumeReading only restarts waitForInput when the loop really stopped. Two situations must not start a second concurrent read: pausing and resuming before the loop reached a check, and resuming after the owner has gone.

Tests should cover three things. A pause followed by a resume leaves exactly one read outstanding. Data sent while paused arrives after the resume. A resume without a pause does nothing.